Printing an import template from the ASCII import window goes straight to the print or PDF dialog with no chance to look at the layout first. Users want a preview of the template, and the choice to print it or cancel from that preview.

Today printStyleSheet creates its own TMyPrint and PageStore. If no printer is available, it paginates with the orientation it was given and asks for a PDF file. Otherwise it opens a QPrintDialog, takes the page size and orientation from the printer's layout, lays out the grid and calls printPages. A preview, which is probably the style report form with its own Print button, needs to run that same layout-and-print step on a printer it has already picked or set up. It should not open a second dialog.

So I add an optional QPrinter *chosen. When it is set, printStyleSheet skips both the no-printer path and the dialog, prints on that printer and returns true. I move the page size, PrintGrid and printPages steps into one lambda so the dialog path and the chosen path cannot drift apart. The import form then builds a hidden TStyleGrid that lives only on the stack and passes it to the preview. The test should check that the preview shows the grid, that Print leads to the PDF file, and that Cancel writes no file and leaves no grid behind.